Note sync for a remote calendar only works from inside the app today. The calendar's fetch program, which runs the calendar syncs, needs to sync notes too. When the server is unreachable it should print one line per calendar in the form "Calendar 1 (Notes): <error>", keep the pending change, and exit with status 1. Once the server is back, the next run should send the waiting change, print "Calendar 1 (Notes): synced, 1 sent, 0 received" and exit with status 0.

In the offline part of the NoteSyncTest case, the test stops the server, changes a note, and calls Sync() directly. It then checks that the outcome fails with a non-empty error and that state.last_error matches that error. After Restart() it calls Sync() again and expects exactly one change sent. That covers the sync library but not the path the calendar really uses, which goes through the external fetch program. The program's output and exit status are what the calendar reads, so those are what should be pinned down.

I'll keep the library-level checks in the earlier parts of the test and switch only the offline and recovery part to run the fetch program through QProcess. I'll write a settings file with Write_Remote_Calendars holding calendar_, then start FETCH_PROGRAM with --settings, --cache, --data pointing at dat_, and --passwords. The password goes in on stdin as "1=" plus the password, and then the write channel is closed. The program's location probably has to come from the build as the FETCH_PROGRAM define, so the test target needs that define and a dependency on the program being built. Where the program comes from the dat path and how it reads the password line on stdin still need checking on the program side. I'll also need to confirm the note sync runs there for the "Notes" calendar.

The test should pin down four things. The exit code must be 1 while offline and 0 after the restart. The offline line must equal "Calendar 1 (Notes): " followed by the last_error saved in the state, which ties printed output to persisted state, and that error must not be empty. The recovery line must be exactly "Calendar 1 (Notes): synced, 1 sent, 0 received". The existing checks then still confirm the note reached the server and nothing is left waiting. I'll give waitForFinished a generous timeout so a slow start doesn't flake.